When mastering a track, the output stage gets the processor's finished buffer by const reference and makes its own copy of the whole track before it applies the ceiling and loudness target. Nothing reads that buffer afterwards, so the copy only adds memory and time on long tracks. The output stage should work on the processor's samples directly, and the result must come out identical.

At present TrackMaster::masterIn passes *processor.getProcessedBuffer() to OutputStage::run, which takes a const reference. Inside, atOutputRate hands back a fresh buffer even when there is no rate conversion, and the ceiling and target are applied to that copy. So for every track, a full copy of the audio exists next to the processor's buffer. Because nothing reads the processed buffer after the output stage, I can give it away. I'll add a run overload that takes an rvalue buffer and move the processor's buffer into it. When settings.rateFor asks for a conversion, new samples have to be produced anyway, so that overload just falls through to the const version. The shared limiter and target work moves into a private finish, which takes the buffer by value, and the report setup goes into a small helper so both paths fill in the same fields.

The invalid-rate check has to stay on the rvalue path too. A test should confirm four things: the moved path gives bit-identical audio, the same deepest reduction and the same sample rate as the copy path, across ceiling-only, loud target, ceiling off with no target, and rate conversion; and the result keeps the input's sample pointer exactly when no conversion happens.